The comment on BuildItemHint says only that a longer hotkey name goes in yellow brackets after the heading. It says nothing of a one-letter hotkey whose letter the heading lacks. Anyone reading the header gets the wrong idea of that case, so the comment should describe it.

The comment on BuildItemHint says a one-letter hotkey is marked in yellow at its first place in the heading, and that a longer name goes in yellow brackets after it. That leaves out the case where the letter does not occur in the heading at all. The interface-table test pins this case: the Peasant row with hotkey L comes out as "Peasant (L)", with the L in yellow inside brackets after the heading. The declaration gives no hint of that. I only reword the comment, and the signature stays as it is.

I fold the missing case into the existing bracket clause, so it reads "a longer name or a letter the heading lacks". That keeps one sentence covering all three hotkey forms, with the null-text rule in its own sentence after it. A separate note would only split the description. The behaviour is already covered by the test's Peasant expectation, so nothing new needs pinning.